On Windows, a scheduled run of Nuvola and the copy I have open on the desktop can both run at once and send the same files at the same time. The single-instance guard only sees copies in its own session, and the scheduled task runs in a background session. Unix already behaves correctly: a second start is refused while a copy is running, and a marker left by a crashed copy does not block later starts. Windows should work the same way, with one instance per user across all sessions.

Today SingleInstance has two implementations. On Unix it uses a QLockFile in QDir::tempPath(), named after the numeric uid and a cleaned-up key. pidInscrit reads the holder's process id from it, and a file whose process is gone is treated as stale. Everywhere else it uses a QSharedMemory created under the key. acquire() copies QCoreApplication::applicationPid() into the segment, and holder() attaches read-only to read that id back. That Windows path was chosen because the kernel object disappears with its last holder. Its weakness is the name, which lives in the session's own namespace. A scheduled run in the background session cannot see the segment held by the window on the desktop, so both proceed and upload the same files.

Both branches in this file tell me what to avoid. I could try to push the shared memory into a global namespace, but QSharedMemory on Unix is exactly what the existing comment rejects: a System V segment with a semaphore that create() resets, which can leave every later start blocked. The lock-file path already solves atomic creation, recording the holder's id, and stale takeover. It is also keyed on a file in the user's temporary folder, and that folder is the same whichever session the process runs in. So I will drop the QSharedMemory branch and let the lock-file code compile on every platform. I will merge the two explanatory comments into one that covers both reasons.

The only Unix-specific part left is the user identity in the file name. I will split that into utilisateur(). On Unix it still returns the getuid() number. On Windows it returns the USERNAME environment variable. The character filter that cheminVerrou applies to the key becomes sansSignes(), and I will apply it to both parts, so whatever a Windows account name contains cannot break the path. The `<unistd.h>` include stays Unix-only. QDateTime, QDir, QFileInfo and QLockFile become unconditional includes. QSharedMemory, `<cstring>` and QCoreApplication go away with the code that used them.

There are some edge cases. Two Windows accounts whose names differ only in characters that sansSignes strips would share a marker name. An empty USERNAME would give a name with just the key. Both cases are probably tolerable, because the temporary folder on Windows is usually per profile anyway. During an upgrade, a running older build holds shared memory that the new build does not look for, so the two will not see each other until the old one exits. Stale takeover on Windows depends on QLockFile's own check that the recorded process is gone. I expect that check to carry over, but I still need to confirm it against pidInscrit's handling.

In the header, the Q_OS_UNIX guards around the QLockFile forward declaration, the m_verrou member and markerPath() all go. The class comment changes as well: the marker is no longer released by the system when the process dies. Instead, a marker left by a dead process is taken over by the next start. Any callers of markerPath() or holder() elsewhere that are wrapped in Unix-only guards still need a look, so Windows can use them too.

A test should pin down several things. A second SingleInstance with the same key fails to acquire while the first holds it. holder() returns the first process's id, and returns 0 when there is no marker. A marker left by a process that has exited is taken over by the next acquire. markerPath() contains the sanitized user part and the sanitized key, with spaces and punctuation other than hyphens removed. The test should also confirm that the same path comes out on Windows, so that two sessions of one user resolve to the same file.